The version-flag output in the main program takes its version text from the compile-time RUNEWRIGHT_VERSION macro by splicing string literals. The version should come from a single source shared with the rest of the program, so every place that reports it agrees and doesn't depend on a macro being defined.

Today the Version action in main prints kProgram followed by " " RUNEWRIGHT_VERSION "\n", relying on adjacent string-literal concatenation with a macro the build must supply. That ties this file to the preprocessor definition. Other parts of the program that show the version, such as info windows, probably read it some other way, so the values can drift apart. I want main to read a named constant, rw::kVersion, declared in a version header that I include here. Because it is a named object and not a literal, the splice has to become explicit std::string concatenation with +.

The header and its definition still need to be written. Wherever kVersion is defined probably still takes its value from the build. Whatever else expands RUNEWRIGHT_VERSION directly should probably switch to the constant too; I still need to check. A test should pin down that the version action prints the program name, a single space, the version, and a newline to stdout, with exit code 0.